Saving user defaults gets slow once the defaults file is large. Every setObject call re-checks the size of the whole dictionary, so storing one small key costs time in proportion to everything stored. Every synchronize copies all values, decodes the whole file again, merges, and encodes into fresh memory, even when nothing else has touched the file since this object last read or wrote it. Both calls should cost roughly what the change itself costs. The behaviour must stay the same: the same limits refused, the same merge with other writers, and unwritten changes kept pending.

Today setObject saves the previous value, inserts the new one, and asks BinaryPropertyList::refusalOfFile about all of values_. If that is refused, it puts the old value back. That is a walk over every stored value for each set. Pending also carries a copy of each changed Value, so a value is held twice until it is written. In synchronize I copy pending_ and the whole of values_ as a fallback. Then I read and decode the file through readDefaultsFile, lay the changes on top, encode, write, and rebuild values_ from the merge plus whatever is still pending. For a large file the decode and the copies dominate, and most of the time the file on disk is exactly what this object wrote last.

For the size check I want a running total. BinaryPropertyList grows an Extent with extentOfEntry, extentOfEntries and refusalOfTotal, which are meant to answer what refusalOfFile answers for the same entries. UserDefaults keeps extent_. setObject subtracts the old entry's weight, adds the new one, and asks refusalOfTotal before touching values_. A refusal then needs no undo. removeObjectForKey subtracts, and load and any merging write recompute the total from scratch. The internal stopping counter in the encoder file becomes Tally, so the public Extent name is free. The whole-count walk deliberately does not stop at the limits, because a running total has to subtract exactly what it added.

For the write, I split reading from decoding into readFileBytes and decodeFileBytes, and I keep the bytes last read or written in fileBytes_ under writeMutex_. If the file reads fine and equals those bytes, values_ already is the merge. In that case I take pending_ and encode values_ directly under mutex_, so the changes I then clear are exactly the ones encoded. I could compare modification times or inode numbers instead, but a byte compare is exact and still far cheaper than a decode. Otherwise I decode, or use values_ whole when the file is Unreadable, and lay the pending keys on top with applyChanges. That helper takes values from values_, and a key missing there means a removal. This is why Pending can drop its Value: values_ always holds pending_ on top. NotAFile is still refused before any snapshot is taken.

The edge cases are these. A Missing file starts from an empty base. Changes made while the file is written keep their newer change number and so stay pending. After a merging write, values_ becomes the merge, with the still-pending keys re-applied from the values held a moment earlier. On the fast path values_ is left alone. A failed write leaves fileBytes_ as it was, so the next call compares against the right bytes. load publishes its bytes under writeMutex_ before values_, because that mutex guards fileBytes_.

Encoding into fresh memory page-faults across a large buffer each time, so I pass a Workspace that I keep under writeMutex_. I recycle into it the bytes that a successful write replaced, or the new bytes when the write fails. readBuffer_ is reused for the same reason. The header comment on UserDefaults should say that a write decodes the file only when it differs from what was last seen.

Tests should pin down the following. Repeated synchronize calls on an unchanged file write the same bytes a full merge would. A key set or removed by another process is kept after our write. A removal of our own is written. A set that pushes the total over the limits is refused and leaves the old value and the total intact. A remove followed by a set lands at the limits exactly as refusalOfFile would judge. Changes made during a write stay pending. A failed write keeps everything pending, and the next write still merges correctly.